The admin tool and the console parse their command lines with two copies of the same hand-written loop. Both handle inline "--name=value" forms, missing values, options that take no value, UTF-8 to GBK conversion and the check that --database is a PostgreSQL connection string, and each defines its own UsageError. Fixing a message or a rule in one copy leaves the other out of step. I want one shared place for this argument handling, used by both programs, so that they accept the same syntax and report the same errors.

Today ParseOptions in the admin tool walks the arguments by index. For anything starting with "--" it splits off an inline value at the first '=', then sets up three local lambdas. take_value returns the inline value, or else takes the next argument, or throws "needs a value". gbk converts with rt::gbk::FromUtf8 and turns rt::EConvertError into "the value is not valid UTF-8". no_value throws "takes no value". --database goes through rt::NamesServer and gets a fixed message that deliberately leaves out the given text, since it may hold a password. The console's ParseOptions has the same machinery nearly line for line. Each header also declares its own UsageError on rt::Exception.

I could leave one copy as the reference and have the other call into it. The better fit is a small ArgumentReader in console/arguments.h. The admin tool already depends on the console pieces, and both programs include that header. The reader exposes Next, Name, Value, GbkValue, NoValue and Unknown. A ServerSetting helper carries the --database check and keeps its careful message. UsageError moves into that header, and admin simply re-exports it with using console::UsageError, so existing throws and catches in admin keep working. The admin parser then loses its dependency on runtime/data/session.h and runtime/text/gbk.h. The words vector still collects positional arguments through Name(). The rule that anything starting with "-" and longer than one character counts as an option is kept, so a lone "-" still becomes a word.

The edge cases have to survive the move unchanged. Inline values are split only for "--" arguments, so "-h=x" is not split. A value-taking option with no value is an error when it is the last argument. "--progress=1" is rejected. A value may itself begin with "-", as in "--home -x", because the next argument is taken as the value. An unknown option's message should still point to --help. Help in admin still returns a default Options at once, while the console sets options.help and keeps going. The console's other options, such as --answer, --display-style and --plugin, need their call sites updated in the same way.

Tests should cover both parsers against the shared reader: "--home=dir" and "--home dir" give the same result, a trailing "--home" gives "needs a value", and a flag given with "=value" gives "takes no value". Invalid UTF-8 in --user-id should produce the UTF-8 message. A bad --database should produce a message that does not echo the input. An unknown option should report its name.